The benchmarks do not prepare the time zone the way the program will at start-up, so they measure a different cost for converting local times. They should set up the time zone exactly as the program does at launch. That way the timings reflect what users actually see.

The C library checks the zone file every time it converts a local time while TZ is unset. On a listing of many files this probably adds a file check per row. I am making the program read the zone once at start by pointing TZ at /etc/localtime. I do this only when TZ is not already set and that file exists. This benchmark's main currently goes straight to setting QT_QPA_PLATFORM and building the QApplication, so it would keep paying the per-call check. Its numbers would then differ from the real program.

I call the new platform function first thing in main, before QApplication is built. Both the program and Qt then read TZ in its final state. I include platform/clock.h here and make the same one-line call in the other benchmark mains, including the one that uses only a QCoreApplication. Copying the environment setup into each benchmark would drift from the program, so every place shares one function. When a test is written, it should check three things. A TZ that is already set stays untouched. A missing zone file leaves TZ unset. Otherwise TZ becomes ":/etc/localtime".